A negative "BLEND SMOOTHING" value on the Motion module breaks the blend. Near about -0.83 the smoothing time constant reaches zero, and below that it goes negative. The blend position then drifts out of the square away from its target, or jumps to a value that is not a number and stays there. A negative setting should smooth exactly as 0 does (10 ms).

The blend smoothing time constant is probably derived linearly from the "BLEND SMOOTHING" parameter, with 0 meaning 10 ms. Nothing keeps that value from going below zero, so a negative setting pushes the time constant to 0 or past it. A one-pole coefficient built from a zero time constant yields something that is not a number, and the position is lost for good. A negative one gives a coefficient that sends the position away from its target. The comment on the test puts the drift at -100 at e^0.84 a second. I plan to clamp the time constant, or the parameter feeding it, at the value 0 gives. I prefer that to rejecting input in the parameter layer, because automation or a host can still send negatives. The related glide fix for unusable host rates follows the same idea: keep the coefficient well-formed.

The test should render one second with X at 100, Y at 0 and depth at 100, using smoothing 0 as the reference. That reference should settle at 2.0 on output 1. It should then require that -0.8333333, which puts the time constant within rounding of 0, plus -1, -100 and -1e30 all produce the same output on all four corner outputs. Exact equality checks that the clamp really lands on the zero setting and not just near it.